The data generator writes the pictures, fire palettes, blend table and opening layout into the build's DATA directory, but nothing checks any of it. The test file for this output is still a placeholder. A bad header, a shifted palette index, a blank cell or an odd layout line would only show up as broken graphics or a wrong board in the game. I want tests that check the files the build produces against what the game expects. I also want the title pictures' strokes to actually reach full heat, since today they can come out dull.

The test source for the generator's output holds nothing but a placeholder. The generator fills DATA/BMP with the art sheets listed in ART_SHEETS and with FIRE1 to FIRE16. It fills DATA/TXT with palet.dat and SYOGI.dat. No test reads any of them. The game, meanwhile, assumes a lot about them. Pixels are 8-bit and uncompressed, starting at byte 1078, right after the 256-entry table. Index 0 is black, 255 is white and 254 is the transparent key. 253 is the marker-mask glow, 120 is the dimming colour and 239 is the light, calm match background. The side banks are shade ramps, and COLOR.bmp may use only one bank because recolouring keeps only the shade. Row 160 of ETC.bmp is copied into unmasked marker pixels, so it has to stay transparent.

I'd rather check the files the build really ships than unit-test generator internals. I'll read them with the program's own ParseBmp and take cell geometry from the generator's cells.h, so the layout has a single source. For palet.dat, I'll compute each entry with NearestBlendIndex after loading ETC's colours into ScreenPalette. That way the table is compared with what the game itself would pick, not with a second blend formula of my own. A golden checksum of every file would be simpler, but it breaks on any art tweak and says nothing about what went wrong. Property checks stay useful as the art changes.

One property doesn't hold yet. Each title picture and menu item should burn from a hot stroke, with at least one pixel at 240 or more. In StampHeat, heat inside a stroke ramps from rim to core as min(1, (distIn − 0.5) / 4.0). A pixel therefore reaches core heat only at interior depth 4.5. Thin strokes probably never get that deep, so their hottest pixel stays well below the core. Lowering the test threshold would just make dull titles official. I'll make the ramp twice as steep instead, dividing by 2.0, so a stroke reaches core at depth 2.5. The same test also requires the glow to fade out before the cell's top and bottom rows, so a wider glow can't be clipped by the cell edge.

Several edge cases need care. In the BMP check, rows pad to a multiple of four, so the expected size is 1078 plus the padded stride times the height. Each named cell needs at least a twelfth of its pixels opaque, and no pixel outside a cell may be anything but 254. The mask region of ETC may hold only 253 or 254. Its glow has to sit inside the tile's diamond top face, and there should be more than 200 glow pixels. 253 must not appear anywhere else in ETC or RANK. A blend of two colours below 253 must never land on 253 or above. Each fire palette must be non-decreasing in luma, and the sixteen middle colours must all differ.

For SYOGI.dat I'll read the file the way the match does: up to 40 groups of "%d,%d,%d,%d,". The checks are that each side's first slot of 20 is its king on column 4, and that the piece counts and costs match the standard set. Pawns sit on their third row, the two single pieces on the second, and everything else on the back rank. No square may be used twice, and the second camp must be the first turned through half a turn.

Finally, rerunning kelmorav_datagen with --out into a scratch directory must produce byte-identical files, which pins determinism. That command relies on KELMORAV_BUILD_DIR being defined for the test target, on the generator being built and run before the tests, and on a shell that accepts the /dev/null redirect. The build files still need a look to make sure all of that holds.